When a file is dragged onto one of the program's windows, the window currently judges the file while it is still being dragged. It looks at the file itself, and a folder, a missing file, a video in the picture window, several files or a remote address are simply refused with the forbidden cursor. The user never learns why. Dragging should never touch the file. Any drag of files should be taken. At the drop, one local file should go on to be read, and anything else should leave a short German note at the window that explains why it was not used.

Right now FileDrop asks fileFor at every DragEnter and DragMove. fileFor wants exactly one URI with a local path, and it then calls accepts_ on that path. The answer is cached in lastPath_ and lastAccepted_ because a drag asks again at every move. So the drag itself opens the file to judge it, which is what a read would do. When the answer is no, the only feedback is an ignored drag, and the reason is never shown. The Drop event goes through the same check, so a refused file never reaches any code that could explain itself.

I want the drag phase to look only at the addresses. If urisOf yields anything, the drag is taken with CopyAction; otherwise it is ignored. That keeps plain text drops out, since a field handles those itself. The judgment moves to the drop, into a new private dropped(const QMimeData*). It refuses more than one URI with "Bitte nur eine Datei ablegen.". It refuses a URI that platform::fileNameFromUri cannot turn into a local path with a note that quotes the address. The quote uses QString::fromUtf8, so bytes that are not UTF-8 show as U+FFFD. That note matches the wording the command-line path gives for files "elsewhere". Otherwise the path goes to dropped_.

Folders, missing files, wrong types and broken files are no longer refused here at all. The reader decides, and probably reports its own note when it fails. That is why Accepts goes away and a Refused callback takes its place. The cache fields go away too. The header comment needs to say this. The callers that passed a takesFile predicate must now pass a refuse handler instead, probably the same one the files controller uses for start requests. The static takesFile on the reader can go once nothing calls it.

Tests should show that every kind of file drag is taken while dragging: video, two pictures, folder, missing file and remote address all count. A drop of each refused kind should leave the right note and change nothing else in the window. An empty or truncated picture file should also end in a note, not a crash.